Adding items to a large transfer queue is slow. Each item that joins makes the queue file be written out in full and fsynced before the call returns, so a queue of thousands of items is rewritten thousands of times as it fills. Only items that leave or fail are cheap today. Joining should cost about as little as leaving. The occasional full rewrite that tidies the file should not hold up whoever changed the queue. A crash at any moment must still lose no change, and no password may reach the disk.

Today `QueueChanged` asks `RecordsOf` whether a change can be told as log records. Only leaves and failures can. Anything with a joining item returns nothing, and `WriteWhole` writes the whole file: new file, fsync, rename. The same synchronous rewrite runs when the records outnumber the items kept, and again at the end. So a burst of joins costs a full rewrite each, and compaction stalls the caller at whatever moment the count tips over. The cost grows with the size of the queue, which is exactly when it hurts.

I want a joining item to become records too. `WriteItem` already sets every value in the store one by one. If each setter also emits a record holding the key, the kind (text or number), the name and the value, then one append to the log carries the item. `WriteProxy` and `WriteSsh` go through the same writer, so nothing is missed. `WriteSsh` becomes a helper in the source file that takes the writer instead of store and path. Values need escaping in the record, since paths can hold newlines and tabs. I should check that the password fields never pass through the writer, because the log must stay as free of passwords as the file is.

Compaction moves to a thread. Rewriting the store's own file in the background would race with further changes, so I take a text snapshot of the store under its lock with the new `TConfigStore::SnapshotText` and write that elsewhere. The store keeps counting its changes as unwritten, so the final flush still happens. At the same moment I move the current log aside into `m_asideLog`, and new changes keep appending to a fresh `m_log`. When the future in `m_write` completes, `FinishWrite` takes its result. On success the aside log can go; on failure its records must stay. `Settle` waits for a write in flight, and the destructor and the final whole write must do the same.

Recovery gets harder. A crash mid-write can leave the old file, the aside log and the new log all present. `ReplayLog` has to apply the aside records before the current ones, through a shared `Replay` for a single record. A crash after the rename but before the aside log is dropped means replaying records the file already holds. So every record must be idempotent: setting a value, removing an item or marking it failed twice must be harmless. I also need to decide whether to start another whole write while one still runs; probably not.

The test should pin the crash case. Copy only the log right after a join and open it beside a missing queue file. Every field should come back, with the odd path included, and "hunter2" should appear in neither the file nor the log. It should also check the file mode and that no stray files remain after a clean end.